The timer test for the event yield is timing-dependent. Today it only checks that a due timer fires at some point while the test keeps yielding in a loop. It never checks the real promise: a timer that has fallen due fires on the first yield once the slack has passed. The outcome also depends on the wall clock and on machine load. I want a deterministic test that pins down exactly that promise, with the test in control of the yield's notion of time.

Right now EventYield reads Clock::now() directly, both when it decides whether to skip the loop in yield() and when it sets nextRun_ in runLoop(). The current test, ATimerThatFellDueFiresWithinTheSlack, therefore can only call yieldUntil and hope the steady clock moves past nextRun_ during one of many calls. That shows the timer eventually fires. It says nothing about which yield runs it, and on a slow or busy machine the loop gets run for other reasons anyway.

I'll let the constructor take a time source: a plain function pointer returning Clock::time_point, defaulting to the steady clock. Clock moves to the public section so callers can name its time_point. A plain pointer suffices because the test can use a captureless lambda reading a file-scope time_point. Both yield() and runLoop() have to read the time through now_, otherwise the two would disagree.

The test sets testNow, constructs the yield with kTimerSlack, and yields once so nextRun_ is testNow plus the slack. It then arms a 1ms singleShot and sleeps 5ms of real time so the Qt timer is due. It advances testNow by exactly kTimerSlack and yields once. Since the check is >=, this lands exactly on the boundary, and fired must be true after that single call. While I'm here I'll tidy the unistd include order and the access-specifier indentation.